The function catalogue carries a raw host-style entry point (a body pointer taking the parameter block) in every entry. That ties a descriptive table to the host calling convention and drags in the parameter-block type. The catalogue should describe each function (index, names, arguments, description) and offer calling by name with an argument array, nothing more.

Today each CatalogueEntry holds an ExternalFunction body, a pointer returning std::int32_t and taking a FunctionParams*. The header forward-declares FunctionParams and explains its layout: n + 1 doubles, argument k at byte offset 8·(n − k), result at 8·n. So anyone reading the catalogue depends on the host's packing convention, even though the catalogue already offers a call by name with an array of arguments. Rather than keep the pointer and hide the block layout behind a helper, I am taking the body out of the entry entirely. I am also dropping the FunctionParams declaration, the ExternalFunction alias, the <cstdint> include and the header comment's line about the body "called as the host calls it".

Other code needs checking. Wherever the catalogue table is built, it probably sets body in each initializer, and those values must go so the field order still lines up with signature, argumentCount, argumentList and summary. Any code that calls entry.body has to move to the call-by-name path. The host-export layer still needs its own functions, so the struct and alias may have to live there. A test should confirm that calling by name still returns the same results for the first 46 plug-in entries and the library entries after them. It should also confirm that argumentCount never exceeds kMaxArguments.